When the data folder lacks a file, the game only finds out as it goes, one error box at a time, and can reach menus with no font. The game should check every file it needs at startup and refuse to start, naming the first missing file.

Right now the six fixed sound names exist only as kFixedSounds, in an anonymous namespace of the sound module, and InitSound walks that list to load each one. The weapon table file name and the texture and sound subfolders are likewise written inline where they are used. A startup check that wants to list every needed file cannot reach any of these names. It would have to keep its own copy, and that copy could drift from what the loaders actually open.

So I am moving the list into the sound header, next to the SOUND_ enum whose order it has to match, as FIXED_SOUND_FILES. InitSound then reads that list, and so can the data check. The weapons module gets WEAPON_TABLE_FILE and WeaponRecordFiles in the same spirit. In RunProgram, baseDirectory gets set before the check runs, and InitSound moves so it only runs once a window exists. A test should pin down that a data folder missing one fixed sound stops startup with a message naming that file, and that InitSound still loads the sounds in enum order.